The ledger window needs to be fully usable from the keyboard when drilling down to slips. The arrow keys should move the row cursor from the carry-forward row down to the last posting, stopping at either end, and Return should open the slip of the row reached, just as a click does. There is also a stale-cursor problem. After switching to another account or month, or reopening the books folder, the grid cursor still sits on a row number from the ledger that was on show before. Return should not act on that leftover position; it should open nothing until a row of the ledger now on show is chosen.

The ledger grid keeps its cursor row in `MainList->ClickPosY`, and a click on a grid row opens that row's slip in the one slip window. The existing drill-down tests already cover the carry-forward row and rows without a posting opening nothing. Keyboard navigation needs its own coverage. The first thing to pin down is how Up and Down move `ClickPosY` over the rows of the Cash ledger in the drill books. Row 1 is the top of the range, where the carry-forward row stands, and the cursor stays there on a further Up. Row 5 is the last posting, and the cursor stays there on a further Down. Return on row 4 should show the slip `kCashOnBothSides`, with its first line highlighted because that is the line the ledger row came from.

The harder part is what Return does after the ledger under the cursor changes. Changing account, stepping months with Ctrl+Right and Ctrl+Left, or reopening the books folder all replace the grid's content. From what the new test expects, the cursor row itself is not moved by any of these, so `ClickPosY` stays at 2. As things probably stand, Return then acts on row 2 as if the user had picked it in the new ledger. That would open a slip the user never chose, based on a position that referred to a different ledger.

One obvious fix is to reset `ClickPosY` whenever the ledger is rebuilt. I would rather not do that. The test pins that the cursor still reads 2 after each change, and resetting it would also change how the arrow keys resume. Instead, the window should remember whether the cursor has been placed on a row of the ledger currently on show. A click or an arrow key sets that, and anything that loads a different ledger clears it. Return then opens nothing while the flag is clear. After Up and Down bring the cursor back to row 2, Return opens row 2 of the new ledger.

The cases to check are these. Clicking Payables in the account list should give the compound slip at row 2. The next account's key, Ctrl+Down, should give the simple slip. Going to another month and back should give the simple slip, because even returning to the same ledger counts as a reload. Reopening the books folder and choosing Cash again should also give the simple slip. That last case needs `chooseBooksFolder` in the environment to answer the temp books path, so `OpenLedger` has to accept a `MototyouEnvironment`. I still need to look at every path that reloads the ledger to make sure each one clears the flag. The print path and the check-mark path that jumps to an account's ledger are probably among them.

The tests should pin down several things. Each arrow step's resulting row should be exact, including the clamping at both ends. After each change the cursor must still be at row 2, which is asserted before anything else so the scenario is what it claims to be. Return at that point must leave no slip window shown. After Up and Down, Return must show the slip of row 2 in the ledger now on show, not the one from before. A `SCOPED_TRACE` per case keeps any failure attributable to its own change.